A web view placed under a navigation bar and over a tab bar lays its page out over the whole view. The end of a long page therefore stays hidden behind the tab bar. Taps, wheel events and the page's picture also don't line up with what the user sees between the bars. The page should be laid out in the visible part between the bars. Input should reach it in page coordinates, and its picture should show there.

Right now refreshSnapshot asks the page for a picture at bounds().size. sendTouch and scrollWheel pass view coordinates straight to the page, and snapshot returns the page's picture as is. Nothing accounts for what the bars cover at the top and bottom, so the page's viewport is too tall and its last part can't be scrolled above the tab bar. I'll compute a page viewport. It is the view's bounds less the top and bottom safe-area insets. It falls back to the full bounds when the scroll view's contentInsetAdjustmentBehavior is Never, when a full-screen player is up, or when the view isn't under a Window. Left and right insets are ignored because a page scrolls vertically. The height is clamped at zero.

Touches and wheel events get shifted by the viewport's minY. snapshot then draws the page's picture at the viewport inside a white, opaque image of the view's size, so the area under the bars is blank. That composite is cached per source picture and placement so repeated calls don't re-render. When the viewport equals the full bounds, the raw picture is returned. Tests should check the viewport under a navigation bar and a tab bar, the size the page is laid out at, tap coordinates, scrolling to the document's end, and the pixels either side of each bar edge. They should also check the fallbacks for Never and for a view outside a window.